Pasting into the terminal pane does not go to the radio the way typing does. Ctrl+V, Shift+Insert, the context menu's Paste and a middle click should all send the clipboard text to the radio as if it were typed. Every line ending should become one CR. Text the radio would refuse should be refused with its message and nothing sent. The pane itself should show only what the radio echoes.

Today txtTerm_KeyPress handles one typed character at a time: it checks the port and the link, and it catches CommError to show showCommErrorBox for PortAlreadyOpen or PortNotOpen. A paste never reaches that path. I am giving TerminalPane a pasted callback that fires for every kind of paste and leaves the pane's text unchanged. The frmCorvista side gets a txtTerm_Paste handler, wired in buildUi next to keyTyped. I considered feeding the text through txtTerm_KeyPress one character at a time, but that would take the busy check per character and could send half a line before a refusal. Instead the handler takes the same guards once for the whole paste. If the port is closed it returns silently. It holds an Exchange::LinkOwnership and returns if refusedWhileBusy says the link is busy. It then normalises CR LF, and lone LF, to CR.

The text with the CRs stripped is checked by AnswerSendable from Module1, which is why that include is needed. The check runs on the whole paste so that a tab or a character outside Latin-1 refuses everything. An empty paste sends nothing. Otherwise the handler writes toLatin1 to MSComm1 and moves the cursor to the end. Tests should cover all four ways of pasting with mixed line ends, the refusal messages, and that the context menu offers only Copy, Paste and Select All.